The play-position tracker and the main window each keep their own copy of the "which second, track and chat row are we at" logic, and the copies have drifted apart. The tracker looks up the chat row at the play second itself, ignoring the per-stream chat offset that the window applies, so it cannot serve the window. I want one shared implementation that honours the offset. Two edge cases also need fixing: "previous track" on a stream with no duration, and "next track" when the position is already past a first track that was never matched. Neither should move playback.

Today the tracker's OnPlayPos turns a position into a second by rounding position times duration, with guards for NaN and the 32-bit range. It then looks up the track, and looks up the chat row at that same second. The main window does the same work separately. It has its own WholePart, which returns 0 for anything not positive, its own track and chat fields with 64-bit ends, and its own FindChatRowAt. In its UpdateChat it shifts the second by ChatOffset(), widening to 64 bits and clamping back into the 32-bit range. The chat runs offset seconds behind the recording, so the tracker's row is wrong whenever that offset is nonzero. That is the real reason the window cannot just use the tracker.

I want to keep a single copy of this logic and have the window call into it, not give the window yet another adapted copy. So I split OnPlayPos into pieces the window can call one at a time. The first takes a second and reports whether it changed. The second refreshes the track when the second has left the current range, and can report whether the index moved. The third refreshes the chat row for a given chat second and reports whether it looked anything up. I also pull out the float-to-second conversion and the clamped offset shift. OnPlayPos keeps its old behaviour through these pieces and gains a chat offset parameter. The chat lookup uses the shifted second, while the track lookup stays on the play second. The window needs the pieces because it does its own work between the steps: it saves the resume second, sets the status text and selects list rows.

In the window, the tracker becomes a member. The existing field names stay as references into it, so the rest of the window's code keeps compiling. WholePart and the window's FindChatRowAt go away. OnStreamInfo resets through ForgetEntries. The window's UpdateChat passes no rows when there is no current stream. That means the chat update must accept null rows and clear the row to -1, not skip. I therefore move the null-rows check out of the chat update and into OnPlayPos, which still leaves the chat alone when it has no rows. Two things in the window still need a look. The track ends narrow from 64-bit to 32-bit fields, and I should check how Within treats a last entry's open end. Negative seconds now pass through instead of becoming 0.

For previous track, a stream whose duration is 0 gives no meaningful fraction, probably a division by zero inside FractionOf. It should return nothing instead of a position. For next track, when no track has been matched yet I currently jump to the first track's start. That is only right if the start lies ahead of the play second. If the first start is at or behind it, as with a negative start that the source data may encode oddly, the jump would go backwards or nowhere. So it should do nothing.

The offset shift has to saturate. Subtracting a negative offset near the top of the range, or a positive one near the bottom, must clamp to INT32_MAX or INT32_MIN rather than overflow. The float conversion truncates and leaves rounding to the caller, which adds the half.

Tests should pin down several things. ChatSecondOf should shift in both directions and clamp at both ends, and WholeSecondOf should truncate. OnPlayPos with an offset should leave the track on the play second and put the chat row on the shifted second. A chat second inside the current row's range should return false without a lookup, one outside it should return true and move the row, and null rows should clear the row to -1. Next track should give nothing when the first start is behind the position. Previous track should give nothing for a zero duration.